Every DOM packet's createDocument repeats the same lines. Each one builds the base document, fills the root, and releases the half-built document if filling throws, then rethrows. The copies are easy to get wrong in a new packet. The cleanup should live in one shared place, with each packet keeping only its own filling logic and behaving exactly as now.

Today SimResponse::createDocument gets a document from ResponsePacket::createDocument and walks its nodes with a recursive std::function. Each node is appended under its parent, starting from the document element, with text only when it has no children. The walk runs inside a try block that calls doc->release() and rethrows on any exception. The SNMP request and response and the DMS device list request and response copy this same try/release/rethrow shape. I want one template in domtree, next to append and requireRoot. It takes the fresh document and a callable, passes the root element to the callable, releases the document on throw, and returns the document. A template is a better fit than a std::function parameter because it lets the call sites pass plain lambdas with no extra wrapping.

The recursive add lambda stays a std::function, because it has to call itself. Only the outer loop moves into the fill lambda, and it captures by reference so it can reach add and nodes. The behaviour should be unchanged, and tests should pin that down. A document from a normal fill should still serialize the same as before. When the fill throws, for example when domtree turns a name XML cannot hold into WrongPacketFormat, the exception should still reach the caller and the document should still be released, not leaked. Other DOM packets that copy this pattern probably need the same conversion, so they still need a look.